On a German keyboard, typing a decimal comma into the numeric edit is silently swallowed, so "12,5" becomes 125 with no warning. The comma should go in as the decimal point the number is read with. That way the values entered match what the user meant.

Today NNumEdit::OnChar passes an event on only when it has no character, has modifiers, or the character is accepted (one of "-.0123456789"). Anything else, the comma included, is dropped by not skipping the event. That is how "12,5" quietly turns into 125. The keypad is getting a shared IsDecimalMarkCharacter test that treats '.' and ',' alike, so I reuse it here instead of adding ',' to the accepted set. Letting the comma through as a comma would leave reading it up to the parser. Writing a point keeps the edit's text in the one form it is read with.

To put the point in, I read the selection with GetSelection and call Replace over it with ".". A selected range is overwritten and an empty one inserts at the caret, the way typing would. Ctrl or Alt combinations still skip before any of this, so a comma pressed with a modifier is not turned into a point. Where points and minus signs land is still unchecked, as the header says, and its comment needs to mention the comma. A test should check that typing "12,5" leaves "12.5" in the edit, that a comma typed over a selection replaces it, and that other rejected characters are still swallowed.